When a table line is stored because the instrument asked for it, by interval, instrument key or remote control, its timestamp and the log's "stored" mark use the moment the table code runs, not the moment the message arrived. The stored time should match the message's arrival, so lines line up with the measurement log. Lines stored from the button should keep today's time of storing.

Today XY2Table builds its record through recordNow, which stamps QDateTime::currentMSecsSinceEpoch(). stored then calls m_log->markStored(), which probably marks the log at its own notion of now. When the line comes from a Link message, the storeRequested or intervalReached path, there is queueing and processing delay, so the line's time drifts from the message that caused it. The Link signals need to carry the receiver's message time, and the table code needs to accept it. I'll give XY2Table an optional msecs. When it is absent it falls back to now, so the button path and the default argument stay simple. recordNow becomes recordAt taking explicit msecs, and tobar2Table passes the current time itself. stored takes the record's msecs and marks the log at msecs minus startMsecsSinceEpoch(), so the record and the log mark agree exactly.

A message time can lie before the log's start, which makes the offset negative. The test therefore queries marks from far below zero. FormMain::haveAngleMsg and the Link connection must forward msecs. The test should check that message-driven sources record exactly the arrival time, that the button keeps a time between before and after, and that the single log mark equals record msecs minus the log start.